Every file description we build computes the file's real allocation size by mapping its extents. That costs three extra calls each time, even though only the standard-info query for an open handle reports that number. The extra cost should be paid only when that size is actually requested.

Right now describeFile fills FileFacts for every lookup. As part of that it calls dataAllocationBytes on the access path, fd and stat result and stores the answer in facts.allocationSize. Mapping extents takes three calls of its own, and it runs for directory listings, attribute queries and everything else that goes through describeFile. As far as I can tell, the only reader is the FileStandardInfo case in GetFileInformationByHandleEx, which copies it into AllocationSize unless the object is a folder. Other consumers of the field probably don't exist, but I still need to grep for them.

I'm dropping the field and the eager computation. In the FileStandardInfo case I'll call p::dataAllocationBytes directly with p::accessPathFor(object->path), object->fd and facts.st, and I need to include the filter hooks header that provides it. Folders still report 0 without the call. A test should check that the standard info allocation size for a regular file still matches the extent-based value, and that it stays 0 for a directory.